The stock reports ("Obrat skladu", "Inventura", "Seznam karet") now take their opening balances from the month totals that the stock procedure keeps. The randomized stock-log test, however, only checks the catalogue rows against a recompute. Nothing shows that the reports still give the same rows as the line-by-line computation after concurrent writes, date moves, deletions, bulk loads, or a reinstall. The random writes should cover the cases where the two could differ, and every batch should compare the reports with the line-by-line reference, so that a wrong opening balance cannot pass unnoticed.

Today the test writes randomly on two connections, calls seznam_stav() and compares each catalogue row with the recompute. It never runs StockReport. The writes are also too uniform to expose report differences. Every receipt line carries 'Zboží' and 'ks'. Items are always upper-case 'P..'. Till lines get a bare day. Delivery-note lines always use number 5 with no dl header. Document headers are never redated, and receipts are never deleted. A report whose opening comes from month totals could go wrong in any of these places and still pass.

What I want is a report check after each batch. It runs the three report types against linebyline::chain on a second workstation prefix and reports the first difference. Over the batches it cycles through three ranges: one starting mid-month and recent, one starting on the 1st and recent, and one years back. It also alternates between the '777' centre and all centres, so each path of the opening balance gets exercised. On odd batches it runs before seznam_stav(), so the report has to fold the log itself. On even batches it runs after the call. I keep a count of compared rows and require it to exceed 300, so the check cannot pass on empty reports. I also require more than 20 stav_mesice rows and more than 5 dlrad rows.

The writes need to exercise what the grouping takes from an item's first line. Names, units and CENAR/VOCASEK should vary from line to line, because the report shows those of the first line. Till lines need a full time, since their order is by time and then id, and a till line can be moved to another day or month. Items sometimes come in lower case, which the database treats as the same item. Delivery notes get real headers. Stray dlrad lines point at a note number whose header may arrive later or never. A receipt or note can be given another date or centre, which moves its lines between months. A receipt can be deleted header first, sometimes leaving its lines behind, as a save does. Those header writes need triggers, which is probably why the installed count goes from 11 to 17.

Copied catalogue rows and the seeded extra 'P05' row must be inactive ('N'). "Seznam karet" lists the active rows one per centre and item, and a second active row would make that ambiguous. I also add a fixed case: an item whose first line falls after "Datum od". It must get no opening row, even though sums after the start are subtracted from a recent opening.

Other checks change too. After a bulk load the test stops calling seznam_stav() itself. It checks that stav_stav.mesice is 0, runs the reports, and expects mesice to be 1 afterwards. In the no-trigger test the reports run after the call and again after reinstalling. The schema test no longer expects db/schema.sql to embed db/stav.sql between markers. Instead it requires schema.sql to create prirad and hold no trigger, procedure, stav_zmeny or DELIMITER, and it requires loaddb.sh to load schema.sql and then stav.sql.

Each check drops both workstations' report tables afterwards, so no state carries over between batches. In each batch, before the reports run, syncReads(db) makes the first connection see the other's commits. The failure message gives the phase, the batch, the type, the start date and the centre, so a mismatch can be reproduced.